The streamed parsed digest of a concept's frontmatter and body lives privately inside the concept checks, so nothing verifies it on its own. It should be usable beside prefixed_digest and proven to equal the digest of the whole canonical pair text. This matters most for bodies with escapes or long bodies.

Right now parsed_digest sits in an anonymous namespace in the concept checks. It feeds "[", the frontmatter's canonical JSON, the escaped body and the closing "\"]" into a DigestStream, piece by piece, so the escaped body is never built whole. Its output is only checked indirectly, through fixed digests of small concepts. If the streaming ever differs from hashing the full text that parsed_text produces, a body with control characters or one longer than the stream's internal buffer could drift without any test noticing. I am moving it into the digest module, declaring it next to prefixed_digest under the existing PARSED_DIGEST_PREFIX, so that it can be called and tested directly.

In the digest tests I want a frontmatter whose tag contains an escaped tab, taken through parse_frontmatter and write_canonical_json. I will check three bodies: an empty one, a plain "Hello\n", and one made of quotes, backslashes and control bytes, followed by 9000 'x' and "\r\n". For each, parsed_digest must equal prefixed_digest(PARSED_DIGEST_PREFIX, parsed_text(map, body)). The concept checks then only need the include for the digest header.